The options dialog has no way to make the recorder start when the user logs in. Anyone who wants calls recorded from the start of the session has to remember to launch it by hand, or set up a login entry outside the program. Please add a choice to the window-behaviour part of the options dialog that turns starting at login on and off. The choice should reflect what is really set up on the machine, should take effect at once like the other boxes, and should tell the user plainly if it cannot be changed.

The options dialog builds its behaviour group from a run of check boxes: auto-record, add note, auto-maximise and prevent shutdown. In load(), each box gets its state from settings_ while all of them sit under QSignalBlockers. connectHandlers() wires each box to act at once on the in-memory settings. Nothing anywhere covers starting at login, so the feature has to be added. It is not a broken one.

The main choice is where the state lives. Every other box is backed by a field in AppSettings, and I could add a field there and apply it on close. The login entry is an object on disk, though, and the user or another tool can add or delete it. A settings flag could drift from it. So I take the entry itself as the source of truth and pass an optional AutostartEntry through OptionsServices. MainWindow::runOptions builds it from the default folder and the application's file path. When the entry is missing, the box is greyed. When it is there, the box is checked from enabled(), whoever wrote the entry. Toggling calls enable() or disable() straight away instead of waiting for close. That matches the header's note that check boxes act at once, and it means closing cannot leave the disk and the dialog out of step.

Failures need care. enable() and disable() return an optional message. If one fails, I show it through prompter_ with an exclamation icon and an OK button, then set the box back to whatever enabled() now reports. I make that reset under a QSignalBlocker so the handler does not run again. I use toggled here and not clicked, so the handler runs whenever the state changes. That means load() has to block the new box's signals too, or loading would rewrite the disk entry. I add it to the existing blocker list. The handler also returns early when there is no entry, as a guard, even though the box is disabled in that case.

Other files change with this: the header declares the member, the slot and the services field, and includes the startup header. MainWindow builds the entry. The header comment should also mention the login box. The label uses kProductName, and I name the widget chkAutostart for accessibility and tests, the same way as its neighbours.

A test should pin down several things with a fake or temporary-folder entry. Opening the dialog must not touch the disk. The box mirrors an entry that already exists. Ticking it creates the entry and unticking it removes it. When enable fails, one message appears and the box goes back unchecked. When there is no entry, the box is disabled.